When a history location can't be reached (for example a broken or looping link, or a folder that is away), the index status report says nothing about it. Only a refresh notices, and a custom source may show up as "missing." The status report should name each unreachable history once, with the reason. It should say the sessions from it stay in the index until it returns, so users see the problem where they look.

Today assemble_index_status_report adds an Info note when sources changed. For custom sources, it raises a "custom source is missing" issue whenever files::exists_following_links fails. A default or explicit history that has become unreachable is never reported here. A custom one that is only behind a dangling link gets the misleading "missing" wording. I will walk source_entries with AgentFilter::All, the explicit path and the custom sources, and ask sources::unreachable_reason for each. Every hit becomes a Warning naming the agent, the displayed path and the reason. The warning also says the sessions stay indexed.

Two sources can share a displayed path, so I keep a set of display strings to report each location only once. In the custom loop I skip any path where sources::dangling_link_on_way holds, because the new warning already covers it. A custom source that truly isn't there still gets the missing issue. Elsewhere, a refresh with no sessions no longer errors just because there were issues; it errors only when the read failed for good. Tests should cover a dangling-link custom source producing the away warning and not the missing one, a shared path reported once, and a really absent custom path still reported as missing.